Every tarvik-cli subcommand checks its own argument count, prints its own usage line and error text to stderr, and picks its own exit code. Export does the same, so the wording and codes drift from command to command, and so does the way relative paths are resolved against the site. I want export to behave exactly like the other commands on bad arguments, failures and success, while producing the same tab-separated output as before.

Right now ExportCommand::run rejects anything other than exactly one argument by writing a hand-written usage string to context.err and returning 2. It resolves the workbook with SitePaths::resolve, writes reader errors to err and returns 1, and does the same for a missing sheet or one that is not a worksheet. The sibling commands are being moved onto a shared shape. Each command says whether it accepts the arguments and returns a result object, either done or failed with a message. The caller then handles the usage line, printing the message and the exit code. Export should use the same shape.

Export does not need a loaded site. The site-backed hook that report, lists and the terminal commands use would load far more than a single-sheet dump needs. So I give export the plain execute entry and let accepts check for size one. Path resolution goes through the shared sitePath helper, which probably does what SitePaths::resolve did, so the direct include can go. The stream include stays because rows are still written to context.out. The row output itself, including skipping leading empty rows and the tab join, does not change. I still need to check how the dispatcher turns a rejected call into usage text and an exit code. Tests should cover a wrong argument count, an unreadable workbook, the "A folha … não existe no livro …" message for a missing or non-worksheet sheet, and byte-identical output on success.